The heard-through-Allegro tests pace their frame loops with a fixed 10 ms rest, so the music layer's sense of time and the real mixer's progress drift apart when the machine is loaded. The results then depend on the host's load rather than on the code. I want these loops paced by the mixer itself so they are repeatable. Two situations also have no coverage. One is a stream whose frame loop is held up far longer than the sound queued ahead; it should be told -3 at once and stop. The other is a whole file whose final poll comes late; every sample should still be heard once, in order, with only silence between.

Each frame loop in this file polls and then calls `rest(10)`. That covers `play_and_capture`, `drive`, the starved-stream test and the whole-file test. The layer reads wall-clock time while Allegro's mixer runs on its own thread, and nothing keeps the two in step. On a busy machine one frame can cover several mixer steps, or none. Checks that assume one rhythm, such as -3 on starvation, how much is heard, and where silence begins, become a matter of luck.

The fix I prefer is to tie both clocks to the loop, not to widen tolerances or lengthen the rests. The helper header gets a `DrivenMixer` that hooks `mp3stream::timing.seconds` to a counter it owns, with the mixer held between frames. `next_mixer_step()` releases the mixer, waits until the capture file grows, and holds it again. The clock then advances by 1024/44100 s, one mixer step. Each driver write is one step of 4096 bytes, so waiting for a single new byte means one step has passed. Faking only the clock is not enough, because the free-running mixer would still race ahead of it.

In this file, each loop gets a `DrivenMixer` and `rest(10)` becomes `next_mixer_step()`. Its lifetime needs care. In the starved-stream test it lives in an inner block so the mixer is released and the real timing restored before the later poll, the capture read and destroy. In the whole-file test it sits in a `unique_ptr` that I reset before `close_mp3_file` and `stop_capture`, so teardown runs with the real mixer.

The new stream test uses the seam directly, without a driven mixer. A static `now` starts at 1000, and a small `Restore` struct puts `mp3stream::timing` back on exit. After play, two polls in a row must return 0, since polling again at once is not starvation. Then the clock jumps 10 s against about 0.4 s queued. The next poll must return -3, and the one after must return -1, showing the stream stopped.

For the late-poll whole-file cases, `WholeCase` gains `late_ms`. Once `mp3->stream->output.ending` is set, one frame calls `busy_frame(late_ms)`, during which the mixer runs free and the voice loops round its sample. I add the cases `single_small_polled_late_at_the_end` (700 ms) and `loop_large_polled_late_at_the_end` (1500 ms), and keep the four existing ones with `late_ms` 0. `EXPECT_EQ(late, c.late_ms > 0)` confirms the late frame actually happened. The result must still be 1.

A single `run_length` from the alignment offset would reject a legitimate silent gap, so I need `heard_in_order`. It follows runs of the reference, skipping only silence (sum of absolute samples at most 4) when the music resumes at the very next frame for `min(64, remaining)` frames. Requiring that continuation stops a quiet stretch of music from being mistaken for silence or counted twice. It reports the frame count heard and the capture frame just past the last run. The trailing-silence check then starts from `end + 2`, not `offset + heard + 2`. The heard count must equal the whole file's length, which pins down that nothing was lost or repeated even when the final poll came late.